In the settings form's "Rates of Pay" grid, a Rate cell accepts text that is not a number ("NaN", "1e12", "--5", "1,2,3", "inf") or that is longer than the rate field holds, such as too many places or too many digits. These should be refused where they are typed. Show "'<text>' is not a valid number", keep the editor open with the text and the focus, leave the stored rate unchanged and change no file. A rate that fits should be stored in plain form, so "+1.50" becomes "1.5". A reference should take only whole numbers.

The amount boxes elsewhere already refuse bad text with "'<text>' is not a valid number" and put the focus back. The pay-rate grid's model takes whatever the Rate cell's editor hands it. A bad entry probably ends up stored as 0, or it fails to fit the field, and nothing tells the user. The same readers are wanted for rates and counts. The rate reader takes a width and a number of places (12 and 5 for this field) and returns the plain form. The count reader takes a whole number. The holiday, leave and adjustment boxes refuse in the same way, so this grid should match them.

There are two layers. First, PayRateModel::setData for the Rate and Ref columns runs the new readers and returns false on anything they refuse, so nothing reaches the record. Second, the delegate has to catch the commit when Return is pressed in the editor. On a refused value it shows the prompt, keeps the editor open with its text, and returns the focus to it. I do not want a refused value to close the editor silently. A QValidator on the editor would stop pasted text too, but it gives no message and would not match the other boxes. So the check belongs at commit time, and the model check stays as a backstop for callers that write to it directly.

Edge cases. "1.123456" has one place too many. "1234567" is too wide for 12 characters with 5 places. "-0" should become "0", ".5" should become "0.5" and "" should mean 0. For a reference, "2.5" and "1e3" are refused, and "12" is stored as the integer 12. The commit only happens after the key event, so the test has to process events before it checks the stored value.

The test opens the Rates of Pay page and edits row 0's Rate. For each bad text it presses Return and checks the message, that the editor still has the focus and keeps the text, that the old value stays, and that setData returns false. It saves a screenshot of the refused state. Then it enters "+1.50" with no new prompt and expects "1.5". It checks the Ref column through setData, then cancels, and confirms that no file in company "001" changed.